Several screens are never registered with the storyboard: user registration, phone binding, and the money/withdrawal screen. Navigating to them from the tabs or the login gate only shows a placeholder. They should open their real screens, so users can sign up, bind a phone, and reach the money screen.

Right now registerAllScreens calls one register function per feature group. It covers login, task recorder, task handwriting, task imaq and the others that follow. Nothing registers the registration, phone-binding or money screens, so any lookup for those identifiers fails. The comment says the tabs and the login gate then fall back to a placeholder. The controllers for these screens probably exist already, since UserRegisterViewController, VRDPhoneBindController and MoneyGetViewController headers are available to include.

I'll follow the existing pattern: three per-feature register functions, called right after registerLoginScreens, plus includes for their headers. I won't inline registerScreen calls here, because every other group has its own function. Placing them after login matters only for readability, since registration and binding come off the login flow. The new functions and their registerScreen lines need to be defined elsewhere. I should check that their storyboard names and identifiers match what the login gate and tabs request, and that no identifier is registered twice. A test should resolve each new identifier and confirm it yields the real controller, not the placeholder.